The live window cannot be played from a MIDI controller today. Performers want to learn a knob onto the selected parameter, keep those assignments in a map file they can name with --midi-map, and have a broken map file rejected at startup. The rejection should be one clear line naming the file and line, with a usage exit code.

The live runner builds a ParamPanel and reacts to keys, but there is no MIDI path at all. I plan to read a map file of control numbers and parameter names at startup, defaulting to a fixed file when --midi-map is not given. An L key arms learning on the selected parameter, and a MIDI input is polled each frame. Learned controls get saved to the map. Played controls go through SetFromController, so MIDI behaves the same way the panel already treats controllers. The panel lists parameters by position, but the map speaks in plugin parameter indices, so the panel needs a PositionOf lookup that returns size() when the parameter is not there.

The test belongs in the existing ErrorsAreOneLineAndANonZeroExit table, next to the --script case. A map whose first line is "1 Palette" and whose second is "200 Density" must fail on line 2 with "control number must be 0 to 127, not '200'", prefixed by the path. It must exit with kExitUsage before the window opens. That check pins down both the range check and the file:line error format.